The previewer draws quadrics with flat colour and leaves out Blobby primitives entirely. When a sphere, cylinder, cone, paraboloid, hyperboloid, disk or torus carries varying or vertex "Cs" or "Os", only one value shows, although the four corner values should blend across the surface as they do in a full renderer. Blobby objects built from ellipsoids under an add operation draw nothing. Scenes that rely on either look wrong in the preview. The wanted outcome: corner colours and opacities spread smoothly over every quadric, and Blobby ellipsoid sums appear as one smooth merged surface.

Each quadric here only answers geometric questions. It has an intersection, an `accept` test for the clipped part (z range plus `inSweep` for the angle), a normal, and bounds. Nothing maps a hit point back to surface parameters. So the renderer has no way to find where a point sits between the four parametric corners. The frame side already keeps `cornerCs` and `cornerOs` as values at (0,0), (1,0), (0,1), (1,1), so each shape needs to report u and v in 0..1 for a point in its object space. I will override a `parameters` method in each shape. The base declaration probably goes in the shapes header, and the renderer code that blends corner values still needs a look.

For u, every swept shape needs the same thing: how far round the sweep the point lies. `inSweep` already settles direction. A positive thetamax runs counter-clockwise from +x, and a negative one runs the other way, with phi mirrored as 2π − phi. I'll write a matching `sweepFraction` with the same conventions so u agrees with what `accept` lets through. I'll cap the sweep at 360 degrees and return 0 for a zero sweep. For v I'll use a clamped linear `fraction` that returns 0 when the two ends are equal. It also works when the range runs downward, which matters for a cone with negative height and for the disk, where v is 0 at the outer radius and rises toward `rin`.

A few shapes need more than a linear z. The sphere's v should follow latitude, not height, so I take asin(z/radius), clamped, and guard a zero radius. For the hyperboloid, v comes from z along the generating line. Since that line starts at some azimuth, I rotate the point by minus the line's angle at that v before measuring u. That way u = 0 tracks the line rather than the +x axis. For the torus, v is the angle round the tube measured from `phiStart`. I wrap it into 0..360 and reverse it when `phiSpan` is negative, mirroring how u handles a negative thetamax.

Blobby is a new shape. Each ellipsoid is a matrix from a unit sphere. Its field is (1 − r²)³ inside that sphere, and the surface is where the sum reaches one half. I could find exact roots, but the sum is piecewise sixth-degree, which is messy. The torus here already marches a sampled function and refines it, so I'll do the same. I'll limit the march to the span between the earliest entry and the latest exit across all the unit spheres, take 128 steps, bisect the first outside-to-inside crossing 40 times, and take the normal from central differences of the field. Ellipsoids whose matrix won't invert are left out of the field, but bounds still use every matrix's unit cube. `makeBlobby` returns null for an empty list so callers can skip it. The RIB side that parses Blobby and calls this still needs a look.

I'll also wrap the file in `quillet::glimpse`, because the frame and renderer headers now open that namespace and the definitions have to match.

Tests should pin u and v at known points. For a full sphere, +x at the equator gives u = 0 and the bottom pole gives v = 0. A negative thetamax sweep should give mirrored u. The disk should have v = 0 at its rim, and a negative-span torus should have reversed v. For Blobby, a ray through the centre of a single identity ellipsoid should hit at r = √(1 − 0.5^(1/3)), about 0.454. Two overlapping ellipsoids should merge with no gap between them.